The batched settings lookup, which reads several suffixed keys of one record at once, must give exactly what reading each key alone with IniRead gives. Two cases need to be pinned: a requested name whose case differs only under full Unicode case folding, such as one written with the Kelvin sign, and a suffix that ends in a blank. A refresh relies on this lookup, so any disagreement would silently drop a stored value.

The existing test feeds a settings text to IniReadKeys and checks each key and suffix against what IniRead returns key by key. It already covers a padded key, a plain case difference and an umlaut in both cases, but nothing where lowercasing is not symmetric. U+212A, the Kelvin sign, lowercases to an ordinary "k". Uppercasing that "k" gives a plain "K", not the Kelvin sign. So a matcher that folds only the stored key, folds by uppercasing, or folds ASCII only could read "\u212Aelvin.CMT" differently from IniRead. The lookup is probably being tuned for speed on big homes, and that is the kind of shortcut that would slip in. I am adding a "kelvin.cmt/S" line to the general section and the Kelvin-sign name to the loop. I am also adding a direct check that the stored date comes back.

The second edge is trimming. IniRead trims the whole key with its suffix, so "/S " behaves like "/S". A batched reader that trims the base name once and then only appends each suffix would keep the blank and find nothing. A direct check on "game1.cmt" with "/S " pins that. Nothing else needs to change. If IniReadKeys already folds and trims the way IniRead does, these checks pass as they are. If not, the reader itself has to be brought in line, not the test.